The savestate run tests repeat the same steps in several places. One is starting the program headless and unpaced on the three disks with a load file and a frame limit. Another is taking a quick-save in steady gameplay through the control route and reading back the saved bytes. A third is writing a byte buffer to a file. Each copy drifts a little, for example in which log line it waits for. I want these steps written once and shared, with each test still checking the same outcomes, so that later savestate tests are short and behave alike.

The fifo test, the fresh-start load in the gameplay test and every crafted case each rebuild the same unpaced run. Each takes the `three_disks()` args, appends `--load` and the path, wraps them with `headless_run`, sets `TOLVERCAST_NO_PACE` to "1" and `TOLVERCAST_LIMIT` to a literal ("20" or "120"), then calls `run_program(kProgram, r)`. Only the folder, the file and the limit change between them. I'll make that one function taking those three and returning the `ProgramOutcome`, turning the limit into text with `std::to_string`. The callers keep their own checks on status, timeout and log text.

The gameplay quick-save is also duplicated, and the copies already differ. The gameplay test waits for "[pc] savestate -> logs/savestate.bin (gameplay_active=1 overlay=0)", copies the file with `std::filesystem::copy_file` and reads it back. The crafted-states test waits only for the shorter "[pc] savestate -> logs/savestate.bin" and reads the bytes straight into `good`. I'll have one helper that starts a `LiveProgram` with `gameplay_args()`, waits for "control channel on", polls `state_reaches` until "\"saveable\":1,", checks that `/save` answers "save queued\n", waits for the full line with the gameplay_active and overlay fields, and returns the file's bytes. That makes the crafted test slightly stricter, which is fine, because its save should be a gameplay save anyway. Returning bytes instead of copying a file suits both callers, since the crafted test only wants a buffer. The gameplay test can write the buffer to its own path.

Returning a value from a helper clashes with gtest's ASSERT macros, which need a void function. I could switch to an out-parameter with `ASSERT_NO_FATAL_FAILURE`, as the unit-level savestate test does with `save_and_move_on`. Here I'd rather keep a plain return. On any failed step the helper reports with `ADD_FAILURE()` and the live program's log, then returns an empty vector. Both callers already do `ASSERT_EQ` on the size against 8390212, so an empty result stops the test right there. Chaining the waits with `||` keeps the order: once one fails, the later ones don't run, so there is no `/save` against a program that never opened its channel.

The third repeat is the ofstream write with `std::ios::binary | std::ios::trunc` and the reinterpret_cast. It becomes a small `write_bytes(path, bytes)` used by the crafted loop and by the gameplay test. In the gameplay test the write comes before the size assertion. If the save failed it writes an empty file, then the assertion stops the test, so nothing loads it.

The `LiveProgram` used to live in an inner scope, so it was torn down before the later runs started. Inside the helper it is destroyed when the helper returns, which keeps that separation. The `first.file(...)` path is read before the program goes away, as it was before.

No new test is needed; the existing ones are the check. The fifo case should still end with status 1 and "not a regular file". The fresh-start load should still give status 0 and the loadstate line with at_resume=1. Each crafted case should still be refused with its reason and status 1. The saved file should still be 8390212 bytes with zeros from offset 20 to 60. Adding the helpers above their first users keeps them visible to each test.